JPEG gap carving can only recover a file that lies in two pieces. A picture split into more fragments still fails to decode and is lost. The search should follow such a file across several joins, within the same per-file bounds, so that more fragmented photos come back whole.

The fuzz harness feeds arbitrary bytes to the continuation search. For any split it gets back, it checks only the two-piece fields. The first length must be nonzero, secondOffset must not fall before firstLength, length must exceed firstLength, and the second piece must end inside the medium, no further than size - 1. Once JpegSplit carries a list of pieces, up to kMaxPieces, those checks cover only the first join. A bad third or fourth piece would pass silently.

So I add checks on the whole piece list. Every piece needs a nonzero length and must lie within the same size - 1 bound. Each must start at or after the end of the one before, in file order. The lengths must sum to split->length, and the count must be between two and kMaxPieces. I keep the old checks, because firstLength and SecondLength() are still filled in and callers probably still read them. I don't check that the first piece sits at offset 0. The search side probably needs a look there, since the header comment promises it.